Saving an agent's live context, and amending it after sign-off, are missing from the live-context module. Today it leans on a stop-gap dependency header rather than the shared common code. A save should replace the stored context whole, stamped with the current working-directory state and versioned in the agent's tracked store. An amendment should append a dated section to an existing context. Empty input, a bad agent id and a missing context must give clear errors. If versioning fails, the text must still land on disk, with a single warning rather than a flood.

The live-context module now includes a stop-gap dependency header for its helpers, and `strip_pulse_log` calls `trim_ws_end`, which probably comes from that header. I want to drop the shim and depend on the real common headers: result, stamp and tracked in the header, and text, time and tracked_commit in the source. That means switching to `trim_white_space_end`. The pulse-log stripping itself should behave the same. I still need to check that nothing else relies on the shim before it goes.

The missing behaviour is the write side of the context: a full save and a post-sign-off amendment. Both need a directory for the agent. The obvious route is `ensure_agent_worktree`, but a store failure there should not lose what the agent is trying to record. So I'll add a small helper. It returns the worktree when it can. It fails hard on `TrackedError::Kind::InvalidId` with "INVALID_ID:<id>", because the id becomes a path component. For any other store error it creates the plain `agent_worktree_path` directory and carries on. If even `create_directories` fails, it reports "failed to create worktree dir: …". Otherwise it emits the tracked-commit warning and returns the directory. The text on disk matters more than its history.

That warning should appear once per process. Every later save or commit failure would otherwise repeat it on stderr. An atomic flag with `exchange(true)` handles concurrent callers cleanly. I'll format the line with fmt, write it with `fwrite`, and flush. The header will document the exact wording, since callers and tests will match on it.

For the save, I trim the body and reject an empty one with "empty context body". The file content is the YAML front matter from `stamp()`, then the trimmed body and a newline. I'll write it with `atomic_write_string`, so a full disk or a crash leaves the previous context intact rather than a half-written file. The commit includes "memformat.xml" when it exists next to the context, with a subject built by `compose_commit_subject`. A commit failure only triggers the warning, and the save still reports success.

The amendment rejects an empty message. It needs an existing `live_context.md`, and otherwise fails with the "NO-CONTEXT:" prefix plus the id and "nothing to amend — no stored context". I'll put that prefix in a header constant because the psyche download uses the same wording. The amendment reads the file and trims its trailing white space. It then appends a "## Post-Signoff Amendment (<local RFC 3339 time>)" heading, fresh front matter and the trimmed message. It writes atomically, calls `touch_last_commune_epoch`, and commits. One quirk: `exists` with an error code treats an unreadable path as absent, so that case reports no context rather than a read error. That seems acceptable.

Elsewhere, `append_pending_sections` should call `ensure_agent_worktree` before folding, as the new download path does. The legacy migration may be what puts the agent's files in place. Tests, probably driven through the child-process helper, should check that an empty body or message gives the documented error and that an invalid id is refused. A save should replace the file with front matter and the trimmed body. An amendment with no context should give the NO-CONTEXT message, and with a context it should append the dated section. Two commit failures in one process should print the warning exactly once, with the file still written.